The maintenance code packs and unpacks the board's 16-bit big-endian words in several places, and each place does it its own way: a private helper in one file, hand-written shifts and masks in others. The same layout gets rewritten each time, and a slip in any copy would garble a register. Every place should share one definition of the word layout, and what goes on the wire must not change. Also, when an inverter voltage field holds something that is not a decimal number, the refusal should name the field in the user's language, the same way other field refusals read.

Right now this file has its own `PutWord`, which writes the high byte and then the low byte. `SetHourCount` uses it to put the hour count after the count byte of 10. `InverterLimitsBuffer` uses it for four words after a count byte of 8. The read side, in `ReadInverterLimits`, uses a lambda that rebuilds each word from `out[1 + 2k]` shifted left by 8, ORed with `out[2 + 2k]`. The boot loader and other files do the same shifts inline. Nothing is wrong with any one copy. The trouble is that the layout is stated many times, so one typo breaks one register and the others never show it.

I'll move to the shared helpers in the byte-order header and delete `PutWord`. The lambda can stay, since it keeps the `word(k)` indexing readable, but its body becomes one call to the shared reader. I'm not moving the offsets into the helper. The count byte and `kTimePasswordOffset` belong to the protocol framing, not the byte order, so they stay here where the layout is written. The `static_cast<uint16_t>(hours)` in `SetHourCount` stays exactly as it is. Whether hours above 16 bits are refused before this point still needs a look at the callers, but I'm not changing that behaviour here.

For the voltage refusal, I'll add a small function next to `ParseInverterVoltage` that fills the catalogue's not-a-decimal field text with the field's name, using `TrFill`. That needs the fill header. The caller names the field, so the panel and the command line can each pass their own label. The CLI is moving to catalogue texts in the same way. Whoever reports a bad voltage, probably the settings page and the CLI, then needs to call this instead of building its own string, and I'll check each of those call sites.

Tests should pin the exact bytes. For `InverterLimitsBuffer`, use distinct words such as 0x1234 and check for 8, then 0x12, 0x34 and so on, nine bytes in all. For the hour count, byte 0 is 10, bytes 1 and 2 hold the hours high byte first, and the password starts at offset 3. Reading a reply built from known bytes must give back the same four limits in order, including a word with the high bit set, so sign extension can't creep in. For the refusal, check that the text contains the field name in each language.